The sampler tests keep their own private copies of the helpers that turn unpacked record rows into '0'/'1' strings and check sampled counts against the dense-circuit oracle with a chi-square bound. The shared testing header has a different, older version of the same idea, with a bool-returning check and its own row splitting. Two versions of one statistical check can drift apart, and other test files cannot reuse the sampler's stricter, gtest-reporting version. The sampler tests should use one shared implementation, and their behaviour and bounds should stay the same.

Right now the sampler test file defines two static helpers in its anonymous namespace. `row_text` renders row `shot` of an unpacked byte buffer as '0'/'1' text. `expect_fits` computes Pearson's statistic of observed record strings against exact probabilities. It pools bins expected fewer than 5 times, asserts that no observed string is one the oracle calls impossible, and compares the result with a Wilson-Hilferty five-sigma chi-square bound through `EXPECT_LT`. `expect_samples_fit_oracle` builds a count map by looping over shots with `row_text`. `ExpectationValuesFollowTheShotsRecords` and `shot_rows` call `row_text` directly as well.

The shared testing header covers the same ground with different names and shapes: `record_strings` splits a whole buffer into strings, and `fits_distribution` returns a bool plus a reason string. Keeping both versions is the real problem. They can quietly disagree on pooling or on how impossible outcomes are handled, and the sampler's version is the one that reports through gtest with a label, which is what test authors actually want.

So I'm making the header the single home. It gets `row_text` and `expect_fits` exactly as the sampler file has them, plus `row_counts`, which replaces the counting loop that `expect_samples_fit_oracle` wrote inline. Once `expect_fits` uses `ASSERT_TRUE` and `EXPECT_LT`, the header has to include gtest; its opening comment already says only tests include it, so that dependency is fine. I'm replacing the older `record_strings` / `fits_distribution` pair instead of keeping both, because wrapping one around the other would still leave two entry points. The cost is that any other test still calling the old names has to move over. I need to search the project for callers, and a stale reference will fail to compile, so none can slip through. I'm also tightening `conditioned` a little while I'm in there, without changing what it returns.

The sampler file then just includes the header and qualifies its calls with `testing::`. `row_text` keeps its exact signature, so the expectation-value test and `shot_rows` only change the prefix. One subtlety is that the moved `expect_fits` uses `ASSERT_TRUE`, which only returns from `expect_fits` itself, not from the calling test. That is how it behaved as a local helper too, so the semantics stay the same. The `row_text` version also assumes every byte is 0 or 1, because it adds the byte to '0'. `record_strings` treated any nonzero byte as '1'. That matters only for buffers holding other values, and the sampler's unpacked rows should be 0/1. Any caller I migrate off `record_strings` still needs a look for that.

Edge cases in `expect_fits` carry over unchanged. A pooled bin counts only when its pooled expected mass is at least 1. With fewer than 2 bins the check returns without asserting. The degrees of freedom are bins minus one. `row_counts` reads only the first `shots` rows, and the sampler passes `kShots` after asserting that `record_rows` equals it, so the count is the same as before.

For testing, the existing sampler tests are the pin. `expect_samples_fit_oracle` must still pass for the same circuits and seeds, and `shot_rows` must still produce the same sorted strings. Because the statistic and bound move over verbatim, any new failure would point to a wrong include or a name collision rather than a change in the statistics. A clean build also confirms nothing else still depends on the removed header helpers.